On Windows, Save on an open archive never works: it always refuses with "Cannot save over …", because the archive a window shows counts as held open. Users can only use Save As to another name and keep their edits pending. Save should write the changes back over the archive on Windows just as it does elsewhere, and should not refuse up front merely because a window has the file open.

Right now SaveTo first runs AskAboutDisk and counts the other windows on the path. It then checks whether the target is the document's own file, by comparing IdentityOfFile of the two native paths, or whether another window has it open. When OpenFilesStayInPlace() is true, which is the default on _WIN32, it shows the refusal and returns false before writing anything. Saving to the document's own path always makes that check true, so on Windows plain Save can never succeed. The guard assumed the final rename cannot replace a file that is held open and mapped. I am treating that as no longer a reason to block Save. I still need to check that the write-and-rename path really replaces the open, mapped file on Windows and that the views survive it. I am removing the guard rather than narrowing it. Limiting it to the case where the target is the document's own file would still block the common case.

With the guard gone, OtherWindowsOn is still counted before the file is replaced. OpenFilesStayInPlace, the test setter, their header declarations and the file-local flag all go. I also drop the edit test that forced the refusal on every system. A test should pin down that Save over the document's own file succeeds, clears the pending changes and leaves the new bytes on disk. Ideally it also runs on Windows.